When a message is stored for an mbox, its base64 content is already written with LF line ends. The mbox writer still cannot tell where that content lies in the stored bytes, so it has to look through the whole message, base64 included. Large attachments make this costly for no gain. Storing with LF base64 lines should be able to report, in order, where each base64 content sits in the output, counted from the start of the whole message and covering nested parts too. The mbox output can then pass over those regions without reading them.

Today `CMimeBody::Store` with a `Base64LineEnd` writes the header and then the content. Content is either copied as it stands or run through a coder from `MimeEnvironment`. With `kLf`, a `dynamic_cast` to `CMimeCodeBase64` switches that coder to LF breaks. Parts are written by calling `part->Store(out + written, ...)`, so each part knows only its own buffer start. The encoded region's position is never kept. I want an optional list of offset and size pairs filled as base64 content is written. The offsets must be counted from the start of the whole output, but a nested part only sees its own `out`. One option is to let each part report offsets relative to itself and have every parent shift and merge them, but that copies lists at each level. Searching the finished bytes afterwards would defeat the point. So I'll have the public `Store` delegate to a private helper that also carries `origin`, the start of the output. The recursion calls the helper and passes `origin` and the same vector along.

A span is recorded only where its content is guaranteed: LF mode with a base64 coder. In CRLF mode the coder pointer stays null, so nothing is listed. Content copied back unchanged is also skipped, since its line ends are not ours. If capacity cuts the encode short, the last line is left open, so I list the span only when the bytes written are not empty and end in '\n'. I also require `LineBreaks()` on the coder, so that a span is only listed when that coder actually writes line breaks.

Beyond this file, the header needs the span type, the new parameter defaulting to null, and the private helper. The message-building code should collect spans into `MessageBytes`. The mbox sink should hand them to the append routine. A test should store one message with CRLF and with LF and confirm they differ only in base64 content, at top level and in a nested multipart. It should also check that each reported span covers exactly that LF base64 text.